When a player clicks with an empty gun during a round, nothing tells them how to reload, so new players are left stuck. On an empty click, the round should show a short on-screen hint that explains how to reload.

Today round_frame draws the round time, the key when round.key_held is set, and the score, then goes on to the time-running sound for the last seconds. It draws nothing that reacts to the player's click. I want the hint drawn in the same text pass, right after the score. The hint needs to know about the click, so I pass input.click and leave the decision to a small reload_hint module with its own header. The other option is to put the ammo and timing checks inline in round_frame, but I would rather keep that logic out of the frame loop. The module probably also needs to handle how long the hint stays up and whether a click found the gun empty. I still need to check exactly what input.click carries.

The hint's wording should come from the text table (reload_hint_text), not be hard-coded, so it can be localised like the other strings. For the test I count the font glyphs the frame queues, row by row. After an empty click, a row should appear whose glyph count matches the hint's visible characters, with spaces left out. I also want to confirm that ordinary frames without the triggering click don't show that row.